The main-window tests find controls by bare numbers: 0 for the tab panel, 154 for the capacity list, 151 for the drainage roughness label, 311 and 312 for the layout radio buttons. Nobody can tell what a placement row or assertion is about without a separate lookup, and a wrong digit (151 for 153, say) still compiles and quietly tests the wrong control. I want these tests to refer to controls by readable names that mean the same controls as today. The tables, texts and expected values should stay as they are, so the tests check exactly what they check now.

Today the placement tables `BuiltPlacements` and `SwitchedPlacements` start each row with a plain integer control id, followed by the layout, tab, class name and rectangle. The helpers `GetText`, `SetState`, `AddItem` and `SetEnabled`, the digits-only and shortcut case tables, and the label-fit cases all take the same raw numbers. The only clue to what 142 or 305 stands for is the class-name string next to it, or a comment such as "Which fill image control 142 shows". That is thin. Several ids sit next to each other and mean quite different things: 151 is the drainage roughness label and 153 the code roughness label, and 143 and 144 are the two fill-ratio options. A slip between such ids compiles fine and simply tests another widget.

The fix is to use names for control ids everywhere the tests mention one. The names should probably be the same ones the window code uses, and they are probably reachable through a help-controls header, which one of the sibling test files starts to include. I don't want a private table of names inside the test file. It would duplicate the mapping, and it could drift from the production numbering without any error. With shared names, a renumbered control stays correct in the tests automatically.

The hard part is keeping the mapping exact. Each replacement has to equal the number it replaces. For example, MainTabPanel must be 0, EditLibraryButton 2, FlowField 12, LimitBar 30, WaterResultsFrame 31, PressureDropUnitLabel 43, CapacityList 154, PreferencesFrame 200, AboutButton 313. In the vertical table, VerticalOption must be 311, and in the switched table HorizontalOption must be 312. I will check each name against its definition rather than guess from the class-name column. The neighbour pairs (151/153, 143/144, 311/312, 135/138/140 on the air tab) are where a wrong pick would slip through.

Type compatibility is the next concern. Several local structs declare their field as `int control`, and the shortcut cases use `int item`. Plain aggregate initialization from the names only works if they are unscoped enumerators or int constants. A scoped enum would need casts everywhere, and then the change would no longer be cleanly readable. The same applies to range-for loops over braced lists, which sibling tests also use. There, every element must have one common type for the initializer list to deduce, and each must still convert to int. Some rows in the label-fit table also get wider, so I'll reflow their alignment.

The rest of the suite has to move together, or the numbering ends up half-named. That includes the drainage-tab fixture (`StartOnDrainageTab`, `Rows`, `FillShown`), the screenshot test's setup calls, and the water-tab options tests that loop over checkbox ids. Comments that still cite numbers, like "beside list 150" or "control 142", also need a look so they don't contradict the names beside them.

No expected value, rectangle, text or layout flag changes. So the test behaviour should be identical: every existing test passes exactly as before, against the same widgets. The real check is that the whole suite still builds and passes after the rename, with no new or changed expectations. If something fails, it points straight at a name that maps to the wrong id. I don't plan a new test for this, since the rename adds no behaviour.